On Linux, preset file names are case-sensitive, so "Night" and "night" can both sit in the user folder. Saving "night" can still make "Night" the current preset, and a later Save then overwrites the wrong file. The preset browser also needs to know, before saving, whether a save would replace an existing preset. That includes a file already on disk that is not yet listed, for example one saved by another instance. Finally, the sort order of preset names with non-ASCII letters changes with the process locale, and it should not.

Today `listFolder` sorts entries with a file-local `sortsBefore`. It upper-cases each code point with `juce::CharacterFunctions::toUpperCase` and compares. `savePreset` builds its target path inline: the user presets folder's path, a separator, then `presetFileName`. It writes only if the resulting file's parent and name come back unchanged. After a successful write, it walks the category's presets and makes the first one whose name matches ignoring case the current preset.

That last step causes the wrong-file bug. "Night" and "night" upper-case to the same characters, so `sortsBefore` returns false both ways. Their relative order after `std::sort` is therefore not fixed. If the other spelling comes first, it becomes `current`, and the next Save writes to that file instead of the one the user just saved. The fix is to prefer an entry whose name is exactly `name`. The case-insensitive match stays only as a fallback, for when the rescan lists the file under a differently cased name. I can do this in one pass: stop at an exact match, but remember the first case-insensitive match in case no exact one turns up. The header comment on `savePreset` needs to describe this new rule.

For the overwrite question I'm adding `presetExists (categoryIndex, name)`. It returns false for an out-of-range index and true when the category lists a preset of exactly that name. For a user category, it also checks whether the file a save would write is already on disk. That file may be missing from the list because another instance saved it after the last scan, or because it failed to parse as a preset. The on-disk check must compute the same path `savePreset` writes to. Rather than duplicate the folder-plus-separator logic, I'll move it into `savedPresetFile (name)`. That function returns an invalid `juce::File` when the name is not acceptable (`isAcceptablePresetName`) or when the built path does not round-trip to the same parent and file name. `savePreset` then writes only when the target is a valid file. The "~" caveat about `getChildFile` goes with the moved code.

Sorting is the other issue. JUCE's `toUpperCase` probably goes through the C library. In the "C" locale that changes only ASCII letters, so "é" and "É" stop sorting together and the order depends on how the host set the locale. I'll move the comparison into a shared `PathOrder` with its own `toUpperCase` that covers all of Unicode regardless of locale. This file then just calls `PathOrder::sortsBefore`, and anything else that needs the same order can share it.

Edge cases to handle. Letters with no single upper-case form, such as ß, stay unchanged. Characters outside the basic plane, such as Deseret, must still map. `presetExists` must not report a file for a name that `savedPresetFile` rejects. Callers, most likely the new preset manager controller, should ask `presetExists` before saving; that wiring still needs a look.

Tests should pin down several things. For the save preference, run both directions: "Night" already present and "night" saved, then the reverse. Each time the exact name must become current and two presets must be listed. `presetExists` needs coverage for an unlisted file in the user folder and for an index out of range. `PathOrder::toUpperCase` needs a table that includes é, ÿ, ß, ā, ǆ, ω, я, a Deseret letter and a caseless CJK character. Scanning é/É and ω/Ω names under both "C" and "C.UTF-8" must give the same order.